When a tray host reports its click as a bare point inside the top bar, as a StatusNotifierItem host does, the panel opens just 6 px below that point. It ends up overlapping the bar instead of sitting just beneath it. An icon rectangle that stops short of the bar's edge has the same problem on a smaller scale. The bottom tray case is similar: the panel's distance is measured from the pointer, not from the tray edge. The panel should keep its usual gap from the bar or tray edge, wherever inside the bar the anchor lies.

Right now panelOrigin takes the anchor rectangle as given. It centres the panel horizontally on it. Below the anchor it puts the top kDropDistance under anchor.bottom(), and above it puts the bottom kDropDistance over anchor.top(). Clamping to the available area comes after. The test fixture's icon sits at y 2 with height 24, so its bottom is 26, two pixels inside the 28 px bar. The tests expect 26 + 6, which is exactly the behaviour I want to drop. A zero-size point at y 14 in the bar would put the panel at 20, on top of the bar. No clamp rescues it, because clamping only keeps the panel inside the available area.

My fix is to stretch a copy of the anchor before placement. If its bottom is above screen->available.top(), I extend the bottom to that edge. If its top is below screen->available.bottom(), I extend the top to it. I considered clamping the panel's top to the available area plus a margin instead. That would give the clamp margin rather than the drop distance, and it would blur two separate rules. Stretching the anchor keeps "6 below whatever you clicked" as the one rule. I rename the parameter to given and compute `above` from it, not from the stretched copy, so the choice of side stays as it is. The header's parameter name probably needs a look too. Nothing happens without a screen, and the horizontal centre is untouched because only the vertical edge moves.

In the fixtures I move the icons to y 4 so their bottom lands on 28 exactly. The strict comparison then leaves them alone, and their expectations become 34. The fractions case moves to 4.5, so its bottom is 28.5 and outside the bar, and the .5 is still preserved instead of being snapped to 28.

The tests should pin down a few things. A point at y 14 in the top bar should give {420, 34}. A pointer at y 1070 in the bottom tray should stretch to 1050. There, 1050 − 6 − 520 would break the 8 px inset, so the clamp wins and the result is 1050 − 8 − 520. The existing tray icon case at 1054 now stretches too, but it was already clamped to the same origin, so it keeps its expectation.